The sample text is shown in a plain text box with no awareness of the language it is written in. I want it shown in a proper code editor that displays the text in its category's language. The default categories have a fixed language. A custom category should get a sensible guess from its name, and the user should be able to change it. That choice has to be remembered in the configuration across restarts. Text typed into the editor must still be saved, survive a tree rebuild and travel with the sample when it moves to another category, exactly as before.

Right now the form's tests reach the sample text through a plain-text widget. `Text()` looks up the child named "textEdit" as a `QPlainTextEdit`, assertions read `toPlainText()`, and `TypeAtEnd` calls `moveCursor(QTextCursor::End)` before typing. The form is about to build a code-editor widget under the same object name. Once it does, that lookup no longer gives back what these tests expect. Every fixture that touches the text has to ask for the editor type and use its API: `PlainText()` for reading, and `SetCaretCharPosition` and `CaretCharPosition` for the caret.

For typing at the end, I add a `TypeAtEnd` overload for the editor. It puts the caret at `PlainText().size()` and then reuses the existing `Type` helper. I keep the `QPlainTextEdit` overload because the comments field is still a plain text edit, and the `QLineEdit` overload stays too. A template would not help, because the three widget types place the caret in different ways. Overloads keep each call site reading the same.

The bigger risk is behavioural. With a new widget in between, the form might read stale text when it saves, when the tree is rebuilt, or when the sample moves. So I want a test that follows one edit through all three.

First, I type into the text and the keywords. The keywords show up in `PendingSample()` at once. The pending sample's text should still be the library's `kAlphaText`, which the test's comment describes as never holding a stale edit. `kFileSave` must then write the editor's content.

Second, more typing followed by `RebuildTree("Beta")` and a save must keep the edit.

Third, typing and then choosing Java in the category drop-down must commit the text as the editor has it. The sample moves into quorrinjava.txt carrying every edit.

The language choice needs its own test. I write a custom "Shell" category into the config and give it a sample file. For Alpha, a default C++ sample, the editor's language is Cpp, the language combo reads "cpp", and the combo is disabled. For the Shell sample, the guess from the name is Shell and the combo is enabled. I then pick "python" and emit `activated`, the way a user's choice would arrive. The editor switches to Python.

That choice must not count as a form modification, since it belongs to the category and not the sample. It must be written into the config as a "Language" value right after the category's "FileName" entry. After `Exit()` and `Start()`, the Shell sample should still show Python.

Other test files depend on the same widget and need the same type swap. The general GUI tests check that textEdit is disabled and empty after Collapse All. The tools tests of the clipboard copy currently call `appendPlainText` and `textCursor()`. There it becomes placing the caret at the end and inserting "\nedited", and `hasSelectedText()` replaces the cursor's selection check. The existing UTF-8 and 65535-caret cases should keep passing once they use the editor's accessors, though each still needs a look after the switch.